The test that renders the installable-apps page from catalogue data also checks that resident memory grows by less than about 300 MiB, read from /proc/self/status. That check is flaky and tied to Linux, and it tests nothing the test is for. Remove the memory assertion and keep the plain-text rendering checks.

At present the test starts a CatalogueApiServer and reads VmRSS from /proc/self/status via the residentKiB helper. It asserts the value is positive, then builds an Appinstallablewidget at 850x630 and checks that labels such as the list's titleLabel do not render markup. After grabbing the page it asserts that RSS grew by less than 300 * 1024 KiB. That figure depends on the allocator, the Qt build, fonts, sanitizers and whatever else the process has loaded, so it is noisy. It also quietly breaks where /proc does not exist: the file open fails, the regex match is empty, and before comes out as 0, which fails the before > 0 check even though nothing is wrong with the rendering.

I will delete the residentKiB helper and both memory assertions outright rather than loosen the threshold or put a platform guard around them. The purpose of the test is to show that catalogue text is displayed as plain text, and a memory budget belongs in a separate benchmark if anyone needs one. With the helper gone, the QRegularExpression include is no longer used and can be dropped as well. The rendersMarkup checks and the page.grab() check stay as they are.